The channel-plan test leaves the edges of the frequency-to-channel mapping unchecked: nothing covers a frequency just under the 2484000 kHz channel 14 point, or one just past 6000000 kHz. Pin both, so a change in behavior there is noticed rather than slipping through.

GeneralValuesTest.ChannelPlan checks ChannelOfFrequency against a table of cases. Those cases cover exact channel centres, one kHz either side of the 2.4 GHz span, 5000000, 6000000 (channel 200) and zero. Two edges have no case. One is 2483999, just below channel 14's 2484000. The other is anything above 6000000. The mapping there is probably computed by arithmetic rather than by table lookup. A refactor could then shift what those inputs return, and no assertion would catch it.

I am adding 2483999 with the channel the function gives today, which is 15. This is not a claim that 15 is right. It makes any later change to that value a visible decision. I am also adding 6000001 expecting 0, so the top of the range is pinned at 6000000 inclusive. The existing loop stays as it is. It checks that FrequencyOfChannel round-trips for channels 1 to 14. The longer case table only needs reflowing to fit the line width.